The plane-pair SSIM means function rejects sample planes that are not aligned to their sample size, such as uint16 or float64 views taken at an odd byte offset in a buffer, even though it could read them. Its working memory also grows with both plane size and thread count, so large planes run on many threads need far more scratch than they should. The taps check accepts a window whose centre tap is zero, negative or NaN. Planes at any address and any strides should work. Memory should stop scaling with width times threads. A bad centre tap should raise ValueError, and the docstring should say all of this.

Today `planes1` and `planes2` are declared with `strided_view_parameter` at its default alignment, so the converter only lets through views whose elements are aligned to their size. Beyond that, `caller_planes` turns each plane's last stride into a step counted in samples, `strides[2] / record.sample_size`. That only works when the stride is a whole multiple of the sample size. A byte buffer sliced at an odd offset, or a column of a packed record array, is refused at the door, or would be stepped through wrongly if it got in. The `sample_sizes` table and the `sample_size` field in the pass record exist only to make that division.

I want the kernels to read samples as bytes wherever they lie, carrying strides in bytes, `x_stride` and `y_stride`, rather than in samples. Then the parameters can ask for `element_alignment::any`. The parameter helper gains that as an optional last argument, defaulting to `required`, so no other caller changes. `sample_sizes` and the `sample_size` record field go away, and the docstring says the samples may lie at any address. I'd rather do this than copy unaligned planes into aligned buffers first, because that copy would cost a full plane of memory for exactly the inputs that already arrive in an awkward layout.

The window passes in the reworked kernels normalise their sums by the centre tap. A zero centre divides by zero, and a negative one quietly flips signs. So the taps check becomes `symmetric_odd_with_positive_centre` and tests `!(t[count / 2] > 0.0)`, written that way so that a NaN centre is rejected too. The error message and the docstring's `:raises` text both mention the positive centre.

Memory is the other problem. `halved` is sized as `threads * halved_plane_doubles(height, width, scales)`, which is a whole pyramid of halved planes per thread. Scratch is `thread_scratch_doubles(width, taps)`, which grows with width. The new layout keeps one set of whole halved planes for the pairs the team computes together. After it, each thread gets a ring of halved rows from `halved_ring_doubles`, and the pass record receives the ring base at offset `whole_planes`. Thread scratch depends on `taps` alone. `plane_pair` gains `rows_held`, so a pair can live in a ring, and for the caller's planes it is just the height.

The unit of work is renamed from block to band, since "block" now means the kernels' smaller row groups. A band is `rows_per_band = 32` output rows, a whole number of `max_block_rows`, and bands stay fixed rather than derived from the team. Because of that, `sum_bands` adds band sums in band order and the means do not depend on the thread count. `band_sums` replaces `block_sums` in `call_arrays`, the allocation and the record. The `work` count for team sizing uses `bands`. The literal 62 becomes `max_scales`. Whatever else reads `rows_per_block` or `blocks_of` still needs a look.

Tests should pin down several things. Planes built at an odd byte offset, and planes whose last stride is not a multiple of the sample size, must give the same means as aligned contiguous copies, for each of the six sample types. A centre tap of 0, a negative one or NaN must raise ValueError with the new message. Results must be bitwise identical across several `num_threads` values, with heights both below and above 32 rows and not a multiple of it. `scale_count` of 63 must still raise.